Building the linear-to-sRGB lookup table evaluates the inverse sRGB curve once per table step, which is slow at start-up, and its rounding is decided by a second curve rather than by the same sRGB-to-linear formula used for the forward table, so the two directions can disagree near step boundaries. The table should be built with far fewer power calls, and its rounding should follow the forward formula. Area downscaling should also avoid a per-channel division when averaging. The output bytes should stay the same apart from those boundary fixes.

Today make_tables fills t->linear from the sRGB decode formula, then fills t->srgb by taking each step k / TO_SRGB_STEPS, applying the encode formula (1.055 * pow(l, 1/2.4) - 0.055 or l * 12.92), scaling by 255 and rounding. That costs one pow per step above 0.0031308, and the rounding is judged by a different curve whose breakpoint and exponent are only approximately the inverse of the decode. So a linear value sitting right at a rounding boundary can land on a neighbour byte. The table also has to clamp to 0..255.

I'll turn it around and work in the decode direction. The byte v + 1 is the right answer from the linear light where sRGB value (v + 0.5) / 255 begins, so I compute that threshold with the decode formula and walk k upward once, bumping v while l >= next. That needs at most 256 pow calls. After 255, next becomes 2.0 so the walk stops, and v never leaves 0..255, so the clamp goes away. Step 0 gives 0 because threshold(0) is positive. Rounding now agrees with t->linear by construction. A test should check that every linear[v], scaled to steps, maps back to v, and that the ends map to 0 and 255.

In fit_area the division p[c] / weight happens once per channel. I'll let to_srgb take a value already in table steps and compute scale = TO_SRGB_STEPS / weight once per pixel, or 0 when weight is not positive. That zero case still gives srgb[0] = 0, as before. The alpha channel is left as it was. Any other callers of to_srgb still pass linear values in 0..1, so I need to find them and multiply by TO_SRGB_STEPS.